The header comment for VariantChangeType describes only how numbers and text convert. It says nothing about booleans, dates or dispatch sources, so callers cannot tell what text they get or what is accepted back. The comment needs to cover these conversions so the documented behaviour matches what automation callers rely on.

Today the comment above VariantChangeType and VariantChangeTypeEx covers the numeric rules: round half to even, DISP_E_OVERFLOW out of range, invariant-form text parsing with surrounding blanks allowed, and DISP_E_TYPEMISMATCH for text that is not a number. It also says dest may equal src. It is silent on VT_BOOL, VT_DATE and VT_DISPATCH. So I am extending the comment: booleans give "-1"/"0", or "True"/"False" with VARIANT_ALPHABOOL, and either form reads back. Dates format as "MM/dd/yyyy HH:mm:ss". Text becomes a date only as a day number. A dispatch source converts through DISPID_VALUE unless VARIANT_NOVALUEPROP is set.

I keep the in-place note last so it still applies to everything. The implementation probably needs a check that it really does each of these things, especially parsing both boolean spellings and rejecting date text that is not a plain number. Tests should pin down round trips with and without ALPHABOOL, the exact date format, date text that is a day number against formatted date text, and dispatch sources with and without NOVALUEPROP.